The placeholder BIMcloud username and password used when a configuration has no local source, along with several prompt titles and Keychain service names, are written out as literals in several places, the command-line config tool included. They can drift apart silently. Each value should be defined once and shared everywhere.

Today the tool's main function picks the username with hasLocalSource(*sources), using options->username if true and a literal "graphisoft-id" otherwise. That same literal, and the "-" password, are repeated in the setup window controller code, and one of those files keeps its own private noLocalUser and noLocalPassword copies. If one copy changes and the others don't, the tool and the GUI write different saved settings for SaaS-only setups. So I'm adding noLocalSourceUser and noLocalSourcePassword to the source settings header, next to the other source defaults such as defaultIngestEndpoint. I'm not keeping a per-file constant.

The tool only needs the user, so here I include the header and swap the literal. The GUI files also move prompt titles into shared prompt texts and service names into the keychain commands header, and they drop their local duplicates. A test should check that the generated config and saved settings for a sources list with no local source still carry "graphisoft-id", with output unchanged from before.